On the Boletos screen, the branch picker lists bare branch codes, so users must remember which number is which branch. Each branch should show its code and name, such as "1 - Matriz Comércio Ltda", while filtering still uses the code alone.

Separately, "Configurar" on a collection account always demands the CobreBemX component. It refuses on any workstation without it, even for accounts set up for the boleto model, which never use that component. Those accounts should open the set-up dialog with their own print layouts. Accounts on the CobreBemX engine should keep the current refusal.

Today the screen's constructor fills `cbFilial_` by splitting `dm_.filiais()` on CR/LF and adding each code as a tickable item. The code is the only text available, both in the drop-down and in the summary text the picker shows. The branch-picker test table pins that: one ticked branch shows as "1", two as "1, 2". In `btConfigurarClick` the flow is fixed to one engine. It calls `montagem_->ConfigurarCobreBemX(*conta)` and then asks `CobreBemXDisponivel(CobreBemX()).LayoutsBoleto()` for the layouts. So an account whose `TIPO_CONFIG_CC` marks it as the boleto model still hits the missing-component message, although nothing it prints depends on CobreBemX.

For the branches, I will read code and name through a query set up by `DefinirPesquisaFilial` rather than the code-only string. That probably keeps the picker in step with whatever the branch search lists. Each item's text becomes "code - name", and the code goes in as the item's data, so `FiliaisSelecionadas()` and the account filter keep working on codes. I could instead keep `dm_.filiais()` and look each name up separately, but that is a second round trip per branch for the same result. A name that is empty after trimming falls back to the bare code, so a branch without a name still shows something sensible.

For "Configurar", I will branch on `conta->TIPO_CONFIG_CC == 1`. Set-up goes through a general `montagem_->Configurar(*conta)`, and the layouts come from `LayoutsImpressaoInternos()` for the boleto model or from the component otherwise. I could simply skip the CobreBemX check when the component is absent, but then a CobreBemX account would open a dialog with no layouts. The refusal still belongs to that case, so it must stay there.

The tests need several things pinned down. In CreationDefaults, the two branches read "1 - Matriz Comércio Ltda" and "2 - Filial Campinas". After ticking branch 2, `FiliaisSelecionadas()` is exactly {"2"} while `TextoExibido()` shows the full label. That checks directly that display and filter value are separate. The branch-picker cases change their expected summaries to the labelled forms, including the joined "1 - Matriz Comércio Ltda, 2 - Filial Campinas". The "Nenhuma filial marcada" case and the empty-list hints stay as they are.

In TemplateAndSetUpRefusals, the fixture account 1 is presumably of the boleto model. I will hook `ExecutarDialogo` to collect the combo box items from the dialog and then reject it. Clicking "Configurar" must raise no error, and the collected list must equal `LayoutsImpressaoInternos()`, the eleven internal layouts the comment refers to. For this the test file needs the header that declares it. Then I set `TIPO_CONFIG_CC = 0` on account 1 and search again. The click must yield `MensagemCobreBemXAusente()`, and the collected list must stay empty, which proves the dialog never opened on the refusal path. The existing check that no selected account still refuses follows unchanged.

One more adjustment is forced on the test double. `TBolBoletoFCFRUi::Visualizar` now takes an extra `QString` parameter, so `UiTeste`'s override has to match the new signature or the file will not compile. Its counting of previews, pages and messages shown before the preview stays the same. Other test files touch the accelerators and the e-mail summaries. Those changes belong with their own features, and I only need to keep this file consistent with the shared interfaces.